When start-up fails, the game shows an error box and exits with code 1, but writes nothing to the terminal. Without a display, the box cannot appear and the failure is silent. A failed scene, menu or physics set-up also never says which file could not be loaded. Every exit with code 1 should print one line on stderr explaining why.

Today app_fail reports only by calling al_show_native_message_box. When there is no display, the toolkit does not start and the box returns at once, so nothing is reported. If the game is ended while the box waits, nothing is reported either. app_setup chains app_init and the three hooks with &&, so a failure after app_init gives no reason at all. The failed allocation of the App record in app_run also returns 1 silently. I'll write the stderr line in app_fail before showing the box, built from the same title, heading and text, so the line survives both cases.

For the later steps, the hooks return only a bool. Rather than changing every hook, I'll have asset_bitmap_load remember the last failed name together with its search-path folder. app_setup then runs the steps from a table: it prints that name if it is set, and otherwise names the step. This works because set-up stops at the first file it cannot load, so any failed name belongs to the step that failed. A test should check the exact stderr line for a missing image, for a step with no file failure, and for an app_init failure. I also need to update the header comments.